The relay link helpers that build and parse wire packets use PascalCase names, while the neighbouring byte helpers such as readLe16 and writeLe32 use lowerCamelCase. They also pass every size as a signed int, even though buffer capacities are size_t and callers usually hold sizes from sizeof or container sizes. Callers and the helpers keep casting between the two, and each helper has to guard against negative sizes that make no sense for a datagram. The wire helpers and their size constants should follow the lowerCamelCase style and use unsigned sizes. Wire behaviour and byte layouts must not change.

Today every builder in this file returns an int byte count, every parser takes its size as an int, and the size constants in the header are int. The capacity parameter is already size_t, so each builder that takes a capacity mixes the two types. BuildHeaderPacket checks `size < 0`, then compares `capacity < static_cast<size_t>(size + 8)` and casts again for memcpy. BuildDataPacket and BuildUplinkDatagram do the same dance, and FragmentPayloadSize casts a size_t difference back to int. The names also clash with the camelCase platform helpers the file already imports.

The cause is simply that sizes were modelled as signed. A datagram length or payload length cannot be negative, so the `< 0` guards and the casts are noise that hides the real bound checks. I want the constants in the shared header (kMaxDatagram, kFragmentSize, kDataPacketHeadSize, kPacingPacketSize, kUplinkTokenSize, kMaxUplinkPayload and the rest) to become size_t. The functions should take and return size_t, and then the comparisons compare like with like. kMaxFragments stays int because it describes a one-byte count, and kMaxFragmentedFrame becomes size_t since it is a byte total. fragmentCount keeps returning int with its INT32_MAX clamp because callers index fragments by int. fragmentPayloadSize returns size_t, because its result is a byte length. pacingInterval keeps its uint16_t return and int arguments; it only gets renamed. I could leave the types alone and only rename, but then the casts stay, and the mismatch keeps spreading into every caller.

The unsigned switch needs care wherever the code subtracts. In parseHeaderPacket the `size < 8` check sits in an earlier if statement than `headerSize > size - 8`, and the function returns early when it fails. So the subtraction only runs when size is at least 8 and cannot wrap. packetMediaFlag's `size <= 4` and the minimum-size checks in checkRelayPacket, parseDataPacket, parsePacingPacket and parseUplinkDatagram are plain comparisons and behave the same unsigned. In fragmentPayloadSize the index range check still happens before `count - 1` is converted, so the last-fragment arithmetic stays non-negative.

The return statements now carry size_t through without casts: `size + 8`, `total`, `size + kUplinkTokenSize`, and kRelayRequestSize and kPacingPacketSize. The uint16_t fields written into the packet still use explicit static_casts, so the bytes on the wire are unchanged.

Callers need updating for both the names and the types. The fan-out code calls buildHeaderPacket and buildPacingPacket and stores the result in an int before passing it to sendTo. That narrowing works for values this small, but it probably should become size_t or be checked against sendTo's signature. Its audio path compares a size against kFragmentSize, which now becomes a signed/unsigned comparison and needs a look. Other users of these helpers across the project need the same rename and a check of their size types.

The tests need the new names. Some still pass a `static_cast<int>(wire.size())`, which converts implicitly but is worth tidying. ASSERT_EQ between a size_t result and an int literal may raise sign-compare warnings depending on build flags. The tests should keep pinning the exact byte layouts: the 8-byte request, the 13- and 17-byte header packets, and the 23-byte data packet. They should also pin the round-trip parses, the 0 return when capacity is too small, and the boundary case where a 1004-byte payload fills 1024 bytes while one more byte is refused. Malformed requests should still leave `out` untouched.